The GUI view layer still takes key events and the knob mode in the plugin host's own types, so the widget toolkit depends on the host interface headers. The toolkit should have its own key and knob-mode types, with conversion done at the editor boundary. That keeps views buildable and testable without host headers.

Today the View base class declares keyDown and keyUp taking VstKeyCode, and its header pulls in host/PluginInterface.h only for that. Frame, Knob, Slider and the arrow-key helpers follow the same pattern. The helpers keep their own copies of the host's arrow codes and shift bit, and Knob compares getKnobMode() against kLinearKnobMode from the editor protocol. I want the gui layer to own these types. View's key handlers will take a toolkit KeyCode, and the header will include gui/KeyCode.h instead of the host header. Converting in every widget would spread host knowledge around. The single boundary is GuiEditorBase, which still receives VstKeyCode from the host, so it converts once and passes the result to Frame.

Everything that overrides keyDown or keyUp has to change together, because a stale override no longer overrides anything. That covers Frame::routeKey's member-pointer type, Slider, Knob, arrowKeyDirection, and the test view. getKnobMode changes to return a KnobMode enum. Frame returns circular when it has no owner. Tests should check that arrows and shift still map to the same step direction and size after conversion, and that a linear host mode still drives the linear knob drag.